When several publication runs start together (one per photo), the Prism server's login limit refuses some of their logins with 429, or 503 when busy, and those runs stop without publishing anything. A refused login should instead be waited out and sent again, following the server's Retry-After when it gives one, within a bounded total wait, and still ending promptly on a stop signal. Separately, finding the uploaded photo only looks at the first page of the album listing. A photo that is not on that page should still be found by reading further pages.

Today RichiestaSessionePrism resets the headers, POSTs the credentials to the session endpoint once, and hands back whatever HttpClient returns or raises. A 429 or 503 from a server that limits logins therefore ends the run like any other protocol failure. CercaFotoCaricata sends a single GET with count=120&offset=0. The optional preference is a std::function that sees that one array, and when it picks nothing the file-name rule chooses from the same page. With many runs uploading into one album, the real photo can sit beyond those 120 entries, and the file-name rule can then pick some other photo with the same extension.

For the login, the right move is to retry only on 429 and 503 and leave every other answer as it is. I want the waiting schedule in a pure function, AttesaNuovoAccesso, so it can be tested without a server. When Retry-After gives a positive number of seconds, that value wins, capped at kRetryAfterMassimoS. Otherwise the wait starts at 500 ms and doubles with every refusal up to 8000 ms. Runs refused at the same moment must not all come back at the same moment, so the wait is passo * (1 + caso) / 2 with caso in [0, 1). That keeps each wait in the upper half of its step. The total is bounded: elapsed time is passed in, each wait is cut to what remains of limiteMs, and nullopt means stop retrying and let the last refusal through. Parsing Retry-After also stays pure. SecondiRetryAfter accepts only delta-seconds with blanks around them, so an HTTP date, an empty value, a sign, a decimal or anything that overflows 32 bits yields nullopt and falls back to the schedule. A value of 0 also takes the schedule, so it cannot turn into a busy loop. The waits themselves go through SleepUnlessStopped, so a stop signal surfaces as EStopRequested, and the header comments need to say so. I also add an optional counter of refusals, which a caller such as the doctor check can report.

For the lookup, a std::function over one array is no longer enough. The choice has to be asked per page, and afterwards it has to say whether falling back to the file-name rule is still acceptable, because pages that were read but did not contain the photo are evidence against guessing. An abstract SceltaFoto with Scegli and AmmetteRegolaNome expresses that. Passing nullptr keeps the old single-request behaviour exactly. UrlPaginaFoto builds each page URL from base, count and offset. Reading continues only while a page holds at least kFotoPerPaginaRicerca elements, and it stops after kPagineRicercaMassime pages. A short page or a later page that is not JSON ends the reading quietly. A later page that is JSON but not an array, like a failed request, is written as "Error: " plus the message and gives nullptr. The file-name rule runs only on the first page and only when the choice allows it.

The header changes with it. <functional> goes, and <optional> and <cstddef> come in. The implementation needs the random generator, per thread and seeded per process, the wall-clock measurement and the retry loop. Existing callers that passed a lambda as the preference probably need to become SceltaFoto implementations. The doctor's login hint can explain the roughly 120 s per run.

Tests should pin SecondiRetryAfter on plain, padded, zero, empty, date, negative, decimal and overflowing values. They should pin the schedule: 250 and 499 ms on the first refusal at the jitter extremes, doubling, the 8 s ceiling, an out-of-range caso being clamped, Retry-After used as given and cut to 60 s, Retry-After 0 falling back, cutting to the remaining budget, nullopt at and past the limit, and a shorter limit. Login tests against a fake server should show that 429 twice and a 503 with Retry-After both end in a successful login after the expected number of requests, with the gaps honoured.